Today the only certificate the library can produce is the device identity: a self-signed P-256 certificate with fixed extensions. Pairing needs more than that. A service must be able to create its own pairing authority, a self-signed Ed25519 CA certificate named "zarn-connect invitation" that is valid until a chosen expiry. It must also be able to issue further certificates under that authority or under another issuer. Along the way, the identity's one-year validity should be documented exactly, including what happens on 29 February, so callers know it never runs past a year.

Right now the header exposes createIdentity, which builds one hardwired shape: a self-signed P-256 certificate for the device ID, CA without path limit, digital signature plus certificate signing, client then server EKU, one DNS name. Its comment says the validity runs to "now plus one calendar year" but doesn't say what that means when now is 29 February. I'm making it explicit that the end keeps month and day, and that 29 February maps to 28 February, so the span never exceeds a year. The implementation needs a look to confirm it really clamps that way, and a test at a leap day should pin it.

Rather than adding another bespoke createX function per shape, I want one general issuer. I'll describe the certificate with a CertificateSpec: common name, DNS SANs, validity, whether basic constraints appear, isCA, optional path length, certificate signing, and an ordered EKU list. Then issueCertificate signs it with an issuer key, either self-signed when no issuer certificate is passed or chained to the given issuer, which must match issuerKey. I'll fix some choices so callers can't get them wrong: key usage is always critical, basic constraints are critical when present, the serial is a uniform random 128-bit value, and P-256 issuers sign with SHA-256. Empty DNS or EKU lists omit those extensions instead of emitting empty ones.

createPairingAuthorityCertificate then sits on top of this: an Ed25519 self-signed CA, path length 0, digital signature plus cert signing, no EKU, valid from now minus 5 minutes to notAfter. createIdentity could probably be rebuilt on the same path. Tests should check the extension criticality, the omitted extensions, the serial width, the issuer DN chaining, and that a mismatched issuer certificate and key are rejected. They should also cover maxPathLength being ignored unless isCA is set.